A single damaged byte in a transaction link in the middle of an archive can make every later transaction look like a torn tail from an interrupted write. A save then cuts that "tail" and loses intact, committed transactions. Damage like this should be reported, nothing should be cut, and no save should land on an archive that could not be read whole.

The walk tells a torn tail apart from damage. A torn tail is what an interrupted write leaves, and the walk finds where one begins by looking at record-stream block headers alone. For damage, such as a valid link that leads to something that is not a record stream, or a block header that is not one, the walk stops with `broken` set and `end` at the committed size. The catch is that a corrupted link probably passes the tail test, because from that point on nothing looks linked. Whatever lies after it then counts as tail. `save` calls `cutTail` whenever `tailSize()` is above zero, so it would throw those transactions away. A genuine torn tail has nothing complete after it, so I will treat an apparent tail as damage when the bytes beyond it still hold a valid link to an intact record stream. The header comment has to say this. The rest of the walk stays as it is, with CRCs left to replay or verify and one position allocated per transaction.

Reporting the damage at read is not enough if a later save still writes over the archive. Tresmo therefore records in `_readFailed` that the last read stopped before the end. `setPath` clears it, and `save` refuses with the new message 2034 (`Tresmo.save.notRead`). The `save` doc comment and the message table also need updating. Tests should cover three cases. First, one flipped byte in a middle link must give `broken`, `end` at the committed size and nothing cut, and a later save must fail with 2034. Second, a real truncated final transaction must still be found as a tail and cut. Third, after `setPath` to another file, save must work again.